The table view only makes cells when someone asks for them directly. Nothing hooks it into the view's layout pass. The UIView protocol now promises that layoutIfNeeded runs layoutSubviews on marked views, and that the application lays out every shown window each run-loop turn and before the device prints. Even so, a table whose data was just reloaded, or whose row counts just changed, shows no cells until something queries it. Tables should behave as on the phone: the layout pass brings up the cells of the rows in view and gives back the rest.

Today UITableView tracks its own state with flags. loaded_ and laidOut_ are cleared in loadIfNeeded, reloadData, reloadSections and recycleAndRecountRows, and visibleCells is where cells for the rows in the window get made and the others recycled. None of that reaches UIView's layout machinery. The base class only calls layoutSubviews, which is empty by default, on views whose needsLayout_ is set. A table therefore never does anything during the pass that the application now runs at the end of each run-loop turn. Anyone reading the screen or printing the device sees whatever cells happened to exist last time somebody called visibleCells.

The fix is to override layoutSubviews so that it calls visibleCells and ignores the result. I am choosing this over adding a separate realisation step or putting cell creation inside layOutIfNeeded. visibleCells already does the whole job: it makes cells for rows in the window and hands back the ones outside it. Keeping one path means the layout pass and direct queries cannot disagree. This also matches how UIKit behaves, so the emulated screen agrees with what a person would see on the phone.

The override alone is not enough, because layoutSubviews only runs on marked views. The header says a view is marked when it is made, when its size changes, and when a subview is added. A reload that changes rows without touching bounds would stay unmarked. Every place that clears laidOut_ should therefore also call setNeedsLayout: loadIfNeeded, reloadData, reloadSections and recycleAndRecountRows. Scrolling also changes which rows are in view, so I still need to check whether setContentOffset marks the view. I should make sure it does rather than assume it, because otherwise a scroll would leave stale cells until the next forced query.

Alongside this, contentOffset has become an accessor instead of a public field, probably so the setter can hook layout. Every read in this file has to become contentOffset().y or contentOffset().x: isVisible, indexPathsForVisibleRows, scrollToOffset, and the none case of scrollToRowAtIndexPath. The screen-reading code elsewhere reads table->contentOffset().y too, so the two sides stay consistent.

There are a few edge cases. Calling visibleCells from layoutSubviews must not mark the table again, or the pass could loop; adding cells as subviews marks the table, so I need to confirm the layout code clears the flag after running layoutSubviews rather than before. A table with no data source, or one not yet loaded, should still lay out harmlessly. Since visibleCells goes through loading, I should check that it copes when the source is gone. A zero-height frame should simply yield no cells.

A test should build a table with a data source and put it in a window. After reloadData and a single layoutIfNeeded, with no direct query, the subviews should be exactly the cells for the rows that intersect the frame. After reducing the row count and reloading, a second layout pass should return the cells that are no longer needed. A scroll followed by a layout pass should swap which cells exist, and a pass with nothing marked should leave the cells untouched.